The launcher that loads the window module carries its own copy of the code that works out the running program's directory, and the storage path code has an identical private one. The two copies can drift apart. There should be one shared way to find the executable's directory, used by both the launcher and the storage code.

In the storage path file, ExecutableDirectory sits in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails or fills the whole buffer. Otherwise it returns everything up to and including the last slash, or an empty string if there is no slash. The window launcher has a character-for-character copy in its own file for LoadWindowModule. It builds the candidates "../lib/halducnv/" and the module name from that directory, with the bare module name as the last fallback. I would rather expose the storage copy than keep both copies, because MyPathFor already depends on this directory rule and storage is the lower layer.

The plan is to move the function out of the anonymous namespace into namespace halden and leave the body unchanged. I then declare it in my_path.h with a note on the trailing slash and the empty result. The launcher includes that header, deletes its local copy and calls halden::ExecutableDirectory. The build target for the launcher probably has to link the storage library, so that still needs a look. A test should check that the result is either empty or an absolute path ending in "/", and that MyPathFor given that directory matches MyPath.